Removing a page break that no longer exists still reports success when it was the last break and the list has become empty. It should report that nothing was removed, consistent with removing an absent break from a non-empty list, so callers get truthful feedback.

The LayoutIndexes test "the last break removed takes the list" sets a break at 3, removes it, removes 3 again, then sets 4. Today it expects every call to return true, so the second removal of 3 counts as success even though nothing is left to remove. The name suggests that removing the last break drops the whole list. My guess is that the remove path then treats a missing list as a quiet success instead of "not found". Other cases in the same table already expect false for removals that hit nothing, so this one is out of line.

The fix belongs in the removal routine. When there is no list, or the index is not in it, it should return false. Removing the last real break should still return true and should still drop the list. The test should pin the result sequence to true, true, false, true. It should keep the final state "4m #1/1" with a count of 1, showing that a later set recreates the list normally.